Some file reads in the engine can hang. Texture loading, the zip and archive checks and similar paths open a path with a plain fopen or ifstream. A named pipe there blocks forever, a device may never end, and a folder reads as empty. Every read should refuse anything that is not a regular file, without blocking, and should say what the path is instead.

The texture loader opens with std::ifstream, and fIsEmptyZipArchive and fIsArchive call std::fopen in "rb" mode. None of them checks what kind of path they open, so a FIFO blocks in open or in read. The XML parser already guards itself: it opens with O_NONBLOCK, runs fstat and checks S_ISREG. That guard covers one caller only. Copying it into each reader would spread the logic, so I'm declaring one shared pair in the platform header. fIsRegularFile checks the path. fOpenRegularFile returns a FILE* opened "rb", or null together with a reason. The header gains cstdio so it can name FILE.

The check has to come before any open for reading. The opened file then needs a second check, because a pipe can be swapped in between stat and open; the open itself must not block. The reason text names the path and its kind, for example "<path> is not a regular file (it is a named pipe)", or gives the system's error. The XML parser keeps its own stat so it can still report ENOENT as not-found, and it strips the path prefix from the reason. fIsArchive gains a why output that fListArchive passes through. Tests should cover a FIFO, a folder and a missing path, none of which may block, and should check the message.